The speech test in the help window plays the desktop's real voice into a null sound server. Today it only checks that the speech engine reports that it is speaking. An engine that claims to speak while no audio ever reaches the output would still pass. The test helper that runs the null sound server should also be able to record what is played into its null output. A test can then require that actual sound, not silence, came out. If recording can't be set up, the test should fail with a clear reason, as it already does when the server won't start.

Today the helper starts a sound server in a temporary folder, points PULSE_SERVER at it while the object lives, and restores the variable in the destructor. The destructor then stops the server process, first with terminate and, if that takes longer than 5000 ms, with kill. A test can ask running(), error() and log(), and nothing more. So the speech test can only trust isSpeaking(), which comes from the engine itself. The fault it guards against lay in the engine's audio output, and that is exactly where a report of "speaking" can be wrong.

The null output has a monitor source, zv_null.monitor. Recording it with parec catches everything played into the sink. I'll add startRecording(limitMs), which finds parec with QStandardPaths and runs it as a second QProcess. It gets the server's environment with PULSE_SERVER set to address(), and raw s16le mono at 16000 Hz with a 20 ms latency. Its stdout goes to monitor.raw in the server's folder and its stderr to recorder.log. A missing parec or a failed waitForStarted sets m_error and returns false, in keeping with the file's rule that an unstartable server is reported and never skipped. The message says that pulseaudio-utils is installed by tools/setup.sh. Like the server, the recorder gets PR_SET_PDEATHSIG with SIGKILL, so it can't outlive a crashed test.

I could stream samples through readyRead, but that needs the event loop at the right moments. Reading the file is simpler. recordedPeak() opens the recording, seeks to the bytes already consumed, reads the rest and keeps a running maximum of the absolute sample values. Then it advances m_recordedBytes by whole samples only. A trailing odd byte left mid-write is read again next time, so samples are never split. Because the peak is cumulative, the test can poll it with waitUntil. I take the absolute value through int so that -32768 becomes 32768; that is why the range tops out at 32768. If the file isn't there yet, or the seek fails, the last peak is returned unchanged, which is 0 at first. Silence from the monitor reads as 0 or close to it. The test's threshold, kHeard = 1000, sits well above the low bits and well below a voice.

Teardown now has two processes to stop, so the terminate/wait/kill sequence moves into a static stopProcess helper. The recorder stops first, before the environment is restored, and the server second. That way parec isn't left trying to reach a server that is already gone. recording() reports whether parec still runs, so a failure message can say the recorder died rather than that the voice was silent.

startRecording resets m_recordedBytes and m_peak. Calling it twice on the same object would restart parec on a QProcess that may still be running, and that probably needs a look if anyone ever does it. For now the test calls it once. recordedPeak() before any recording returns 0 because m_recording is empty.

The speech test should start recording right after the server is up and assert that it succeeded. In the first round, once isSpeaking() holds, it should wait up to 15000 ms for the peak to exceed kHeard. The failure message should include the loudest sample and whether the recorder stopped. That fixes the behaviour the task is after: a voice that claims to speak while producing silence fails the test.